Several things can go wrong with the Run button before the window is locked for a run. An ffprobe that never answers its version question hangs the program, and at that point neither Halt nor Esc is there to end it. Clicking the video or target box arrows, or right-clicking those boxes, while the handler lists the videos can change a folder it has just checked. Quitting through the quit picture during the tool check can drop keep-on-top. A halt during mkvmerge's track identification still lets a merge or split start. All of these should leave the run, or the halt, intact.

The capture helpers in the console runner read a child's output until it ends or `foundation().g_Halt` is set. `readUntilEnd` has no other way out. That is fine during a run, where the Halt button or Esc can set the flag. The Run handler, though, asks ffprobe for its version before the window is locked. The load step does the same for ffprobe and mkvmerge before there is any window. In both places nothing can set `g_Halt`, so a tool that sleeps forever holds the program for good. The handler also refuses a close request at that point, which leaves the user no exit at all.

I want a version question to have a time limit, and a tool past it stopped the way a halted one is. I'll give `readUntilEnd` an optional limit in milliseconds, with -1 meaning none, so every existing caller keeps its behaviour. I'll have `capture` report whether the child was stopped. On top of that I'll add `Run_Version_Probe`, which leaves the output empty when the limit is hit. This matters even when the tool printed something first: that partial answer must not count as an answer. The limit lives in `engine().versionProbeLimitMs` so tests can shrink it to 300. I prefer this to bolting a timeout onto the general capture path, because long mkvmerge runs must never be cut off by a clock.

In this test file I want to pin that down for the Run button. A fake ffprobe records its pid, execs a long sleep on `-version`, and passes everything else to the real ffprobe. The run must then go ahead and produce `a.mkv`, and the stopped process must really be gone. I'll check that with `kill(pid, 0)` failing with `ESRCH`, hence `<cerrno>` and `<signal.h>`. A guard timer sets `g_Halt` after 30000 ms and marks the test as stuck. A regression then fails instead of hanging the suite.

Next, the window of time while the handler lists the video folder. That listing pumps events, and the window is not locked yet. So a click on `img_SourceMRU` or `img_TargetMRU`, or a right-click on `lbl_VideoPathFault` or `pic_TargetPath`, can open a drop-down, a pop-up or a folder browser. Any of those could swap `g_VideosPath` or `g_TargetPath` after validation. The test loads each drop-down with the other box's folder and queues a pop-up answer and another folder for the browser. It fires the click at the listing's first pump, detected by `g_VideoFileNames` having been reset to a single empty string while `runHandlerActive` holds. Then it expects no seam calls, unchanged paths and a finished run.

The close-refusal test gains the quit picture as a third way to ask for a close. Each pass turns keep-on-top on first, and afterwards both `g_KeepTopmost` and the form's `keepOnTop()` must still be true. The quit path probably drops the topmost state before it learns the close is refused, so the handler has to restore or skip that. A related drop-down test covers closing the drop-down through the window manager, which must bring keep-on-top back at once.

Last, a halt during `--identify`. A fake mkvmerge touches a marker file and sleeps on identify, and logs the arguments of any other call. The Halt button is clicked once the marker exists. That is done for both merge and split. Nothing may be logged, the progress caption must read "INTERRUPTED", and the process log must contain the "*** Process halted before finishing!" line. The identification capture already stops on a halt, so the caller most likely goes on to the merge without checking `g_Halt`. I'll need to find that call site and stop there.